The verify command prints text that comes from outside the program: error messages, the cue sheet and rip log paths, the AccurateRip look-up reason, each track's shown name and its result. File names and log contents can hold control characters or stray terminal sequences. Printed raw, they can garble the report: colours change, lines get overwritten, and the table of tracks gets broken up. Verify output should show such text as plain, readable characters, so the report always looks the way the program laid it out. The same should hold for the other CLI commands that print names, paths and messages.

Right now runVerify hands several outside strings straight to printf and fprintf through qPrintable. These are the failure reason from cd::verifyRip, report.lookup.why when the AccurateRip look-up is Unavailable, report.cueSheet, report.log, each track's result string and t.shownName. Any of these can come from a file name or from a log someone else wrote. A carriage return, escape byte or newline in one of them reaches the terminal as-is. Then the "Rip log:" line or a row of the track table can be redrawn, recoloured or split. That is the whole cause: nothing stands between outside text and the terminal.

I want one cleaning step that turns such characters into something visible, and I want to apply it at the print site. Cleaning in the verify library code, or in VerifyReport itself, would be the wrong place. report.log and t.shownName are paths and names that other code still has to use as real values. Only the terminal needs the cleaned form. So runVerify gets the include for cli/TerminalText.h, and terminalSafe wraps each outside string just before qPrintable. The program's own fixed strings stay as they are: the checks[] table, the hex CRCs from discid::hex8, report.ids.path(), and the logged column built from hex8 plus fixed words. None of them can carry control characters, so wrapping them would only add noise.

The track table uses %-28s for the result column and pads the logged column with leftJustified(22). If the cleaning turns one character into a longer visible form, a cleaned field may come out wider, and the columns after it may shift. A shifted column still beats a corrupted row, and normal names do not change, so I accept that. The logged column is padded before printing and is not wrapped, so its width stays as it is.

The same problem exists in the other commands: rip (paths, disc errors, release summaries and ids), drives (drive names, devices, track text), transform, play, and the disc-image argument. They all need the same wrapping at their print sites, and I will go through each one. A test should run verify on a folder whose file names and log name hold an escape byte and a newline. It should check that the output has no raw control bytes, and that plain ASCII and ordinary non-ASCII names print unchanged.